Compositing a vector object (one that has transparency, highlight or a soft shadow) is slow on large canvases. For every such object, DrawComposited clears, fills and scans the whole work bitmap and its alpha bitmap, even when the object covers only a small corner. With many small translucent objects on a big or zoomed image, redraw time grows with canvas size times object count. The cost should track the area each object can actually touch. The output must look the same: no leftovers from earlier objects, no clipped captions or shadows, and highlights still sampling the right background.

Today DrawComposited makes sure the work bitmaps exist at W×H. It then fills the whole of FWorkTBitmap with the pen colour. For highlights it copies the whole destination in, with BitBlt or StretchBlt. It syncs, draws the object, and zero-fills the whole alpha channel. It paints the whole of FWorkAlphaTBitmap black, draws the object again in the gray of its opacity, and copies the red byte of every pixel of every scanline into the alpha. All of that is O(W·H) per object, no matter how small the object is. Later code works on DrawnExtent plus DrawnMargin, so it is only this preparation that ignores the object's size.

My plan is to prepare only a rectangle. I estimate it before drawing from the object's two corners through OutputPoint, ordered with QxOrderCorners. I grow it by the pen width, the end shape size and a small slack, scaled by zoom and Scale. Rulers, angles, labelled lines, text and custom objects get an extra 240·z for captions. Angle objects also take in any set AnglePoints, and soft shadows add radius times three plus their offsets. The result is clipped to W×H.

The estimate alone is not enough, because the work bitmap is reused. Whatever the previous object wrote outside the new rectangle would survive. So I keep a member FWorkDirty: the part of the work bitmap an earlier object may have written. Each draw clears the union of the estimate and that dirty rectangle. EnsureWork marks everything dirty when it reallocates. If the stored rectangle ever extends past the current W or H, I reset it to the full size too. The shadow/blur section later widens r by its own margin, so I union that rectangle into FWorkDirty as well.

The estimate could be wrong, for example with a long caption or a custom object that paints far away. I could pad it ever more generously, but that throws away the gain for the common case. Instead I check after drawing. If DrawnExtent plus margin, clipped, reaches outside the estimate, I redo the whole draw on the full bitmap. That stays correct at the cost of one extra pass in rare cases. The alpha pass may overwrite DrawnExtent, so I save it beforehand and union it back afterwards. If DrawObject fails, I still record the cleared area as dirty before returning.

There are a few edge cases. For highlights at Scale 1, the BitBlt can be limited to the area. The StretchBlt path I leave at full size, since mapping a sub-rectangle through the scale risks off-by-one seams. If the object is fully off-canvas, the clipped estimate is empty, and the union helper treats empty rectangles as absent. In the shared-bitmap branch the alpha is zeroed just for the area, which the common clear already did. That second clear is redundant but harmless. The clears and copies are bounded to the area now, so each scanline loop runs from Area.Left to Area.Right.

Tests should composite two translucent objects in turn at distant positions and check that the second frame holds no trace of the first. They should draw a labelled line or text whose caption goes past the estimate and check that it is not clipped. They should check that highlighting at Scale 1 and 2 matches the old output, and that soft shadows come out intact. A canvas resize between draws should also work, and the results should match pixel for pixel what full-bitmap preparation gives.